The card library's public header only has a handful of errors, all about reaching the card: no card, port busy, timeout, card gone, not supported, permission, bad argument. Once real card commands run, callers cannot tell a plain refusal from a SIM that wants its PIN, a full message store, a dropped carrier, a build with no dialler, or a reply the library could not understand.

Callers also have no way to read the card's identity, signal, registration, network list, SIM phone book or service centre, to send USSD, to learn of incoming messages, or to delete a multi-part message as one. And when AppSetting.ini names no ports, the application has no way to tell the library where the card is.

All of this must be available through the existing three entry points, without breaking the commands and codes callers already use.

The header declares the three entry points CMDRead, CMDWrite and CMDSystemSetting, all returning int. The error enum stops at DEV_ERR_BAD_ARGUMENT = -7. The implementation behind them is still a stub that answers DEV_ERR_NO_CARD to every command. I am replacing that stub with a real card session over an AT channel and a dialler. The session will meet failures that the current codes cannot express, so the header has to grow first.

The card reports its own errors as "+CME ERROR: n" (27.007) and "+CMS ERROR: n" (27.005), and both number ranges start low and overlap. I will pass the card's number through as a positive return value instead of squeezing it into a few negative codes, because callers need the detail, for example PIN required against PUK required. CME n goes back as n itself. CMS n goes back as DEV_CMS_ERROR_BASE (1000) plus n, so the two never collide. CME 0 would look like DEV_OK, so it gets its own negative code, DEV_ERR_PHONE_FAILURE. A bare ERROR with no number becomes DEV_ERR_CARD_ERROR. NO CARRIER and BUSY become DEV_ERR_NO_CARRIER. The dialler has its own code, DEV_ERR_NO_DIALLER, because until one is installed, connecting must say so rather than pretend. I considered an out-parameter for the card's number, but that would change the existing signatures. I will name the common CME and CMS values and state that unnamed ones are passed on the same way.

The new reads and writes go through the same entry points under fresh command numbers: 0x100 and up for reads, 0x200 and up for writes, 0x30100 and up for settings. These are probably clear of the existing command values, but I still need to check the existing enums for clashes. The records the reads return hold only DevChar pointers and ints. The texts and arrays belong to the library and stay valid until the same command runs again. That avoids an allocation or free contract across the C boundary.

Edge cases need to be written into the comments. The IMSI is empty while the SIM is locked. A dBm value of 0 means unknown, and packetState, LAC, cell ID and access technology use -1 for unknown. A phone book position of 0 on write means the first free slot. USSD reports whether the network wants a further answer. Reading notifications resets its counts to 0. Message text that needs more than 255 parts gets DEV_ERR_TEXT_TOO_LONG, and nothing of it is sent. For deleting, the message record's word0 and word1 now carry the storage index of the first part and the number of parts. That lets DEV_WRITE_DELETE_MESSAGE take a record from the last DEV_READ_MESSAGES array and remove every part.

Port discovery is a callback set through DevSetPortDiscovery, used at the next first use of the card when AppSetting.ini names no ports. It fills two zero-terminated buffers with a device path or "tcp:HOST:PORT" and answers non-zero when no card is found. A callback leaves detection policy with the application. The implementation then opens the session at first use and reopens it after the card is gone, and it serialises calls from several threads through one mutex. Hanging up bypasses the session entirely, because it must work even when the control port has vanished.

Tests should pin down the error mapping:
- "+CME ERROR: 11" returns 11.
- "+CMS ERROR: 322" returns 1322.
- CME 0 returns DEV_ERR_PHONE_FAILURE.
- A plain ERROR returns DEV_ERR_CARD_ERROR.

They should also check that a connect with no dialler returns DEV_ERR_NO_DIALLER, and that hang-up succeeds without a session. On the transport side, a test should check raw, exclusive opening over a pseudo-terminal: a second open returns DEV_ERR_PORT_BUSY, and closing the far end is seen as the card gone.